The application state object is one flat bag of unrelated things: the variable catalogue and pages, the serial link and login status, the connection state and exit request, the prompter, and the status text and progress percent. Nothing shows which part belongs to the loaded configuration, which to the live connection, and which to the UI that watches both. The state is being regrouped along those lines across the project, and the screenshot and review tool must follow. It has to produce the same screenshots as before, including the transfer-in-progress shot, and end cleanly.

The screenshot tool works directly on `AppState`. It writes E2 and RAM words through `state.link`, finds records in `state.catalogue`, and switches `state.LoggedIn` on around the debugger shots. It swaps prompters with `state.setPrompter` so the configuration load stays quiet, and fakes a transfer by setting `state.StatusText`, `state.ProgressPercent` and `state.setConnectState(Transfer)` before calling `window->onProgress` itself. At the end it clears `state.ExitRequested` before `exitProgram`. It also calls `state.document.unitRead()` after it puts the section count back, so a `document` member already exists. It just sits next to everything else at the top level.

The project is moving those members into three groups. `document` owns the catalogue, the pages, and a `flags` member that now carries `unitRead`. `session` owns the link, `loggedIn`, `comPort`, `exitRequested` and `setConnectState`. `observers` owns the prompter, the `refreshShownPage` hook and a `progress` object. The debugger model, the transfer helpers and the monitor model already read these through the new paths. For example, `progressStep` no longer stores text and percent on the state and calls `progress->onProgress`; it calls `observers.progress.report(text, percent)`. This file is one more consumer and will stop compiling until it follows.

I could keep forwarding accessors on `AppState` so old call sites still build. I'd rather not. The point of the regrouping is that each call site says whether it is touching the document, the session or the observers. Aliases would hide that and let the flat form creep back. The tool is test code that deliberately pokes at internals, so it should show exactly which part it pokes.

Most of the work is mechanical: `state.catalogue` becomes `state.document.catalogue`, `state.link` becomes `state.session.link`, `LoggedIn` and `ExitRequested` become `session.loggedIn` and `session.exitRequested`, `setPrompter` moves under `observers`, and `document.unitRead()` becomes `document.flags.unitRead()`. The `position` lambda in the debugger section grows past the line width, so it gets split over several lines. The `setWord` helper must check `state.session.link` for null before writing, as it checked `state.link` before.

The transfer shot needs more care. Status text and percent now live in the progress object behind `text()`/`percent()` and `setText()`/`setPercent()`. I save both values, set "Reading..." and 40, and still call `window->onProgress` explicitly with the values read back. Whether the setters notify anyone on their own still needs a look, and calling `onProgress` directly keeps the shot independent of that. Afterwards I restore the saved text and percent and set the session back to `Connected` before restarting the status timer. If the restore is wrong, the later shots pick up a stale "Reading..." in the status bar.

To check it, the tool has to build against the regrouped state, and a run should still write every screenshot. The wait shot should show "Reading..." at 40 percent, and the status bar should return to idle after the settle. The two-section config and monitor shots should put the section count back to its earlier value. The debugger shots should only have login on while they are taken. Clearing `session.exitRequested` before `exitProgram` should still let the program end through the stubbed `endProgram` without a prompt. The quiet prompter should still suppress boxes during `loadConfiguration`, and the message-box prompter should be in place again afterwards.